T-record time fields are checked in two places: the time-record parser, and the timeline reader that turns records into times. Each keeps its own field count, ranges and year floor. These can drift apart, so the two readers could accept different records. Both should share one definition of a valid time, with the 1970 floor defined once.

Today the time-record parser splits the body into six fields. It parses each one with ParseDecimal and rejects any value outside its kMinimum/kMaximum range. The check runs on the full int32, so a negative or huge value does not wrap into uint16. CRecordTimeline::ReadTime does almost the same work on its own, with its own kTimeFields and its own inline tables. The difference is that its minimum year is 1970, while the parser allows year 0 and only drops years before kFirstRepresentableYear when it computes local time. I'll move the count, the year floor and a range-checking helper into the header and have both callers use it. The helper takes the field vector so ReadTime can pass SplitFields output straight in.

I keep the year floor out of the helper. The parser still has to build a TimeRecord with fields and lastDataTimeText for a pre-1970 clock and only leave instrumentTime empty. So ReadTime adds its own check against kFirstDatableYear. Tests should cover a short field list, month 0, year -1, a huge value that would wrap in 16 bits, year 1969 (the record parses but ReadTime rejects it), and year 1970 accepted by both.